An agent connection keeps counting as "in a session" after its session has been closed over another connection or has expired. Because of that it is never dropped for being sessionless. The sessionless timeout should follow whether the session is actually still live. The server should also be able to learn which session each connection is working in.

Today the connection-serving code keeps only a boolean. Any successfully answered method other than system.hello sets it, and only session.close on the same connection clears it. While the flag is set, the wait has no timeout at all. So a session closed elsewhere or expired leaves the socket open indefinitely, which breaks the promise in the header comment. My fix is to track which session the connection is in: the session_id named in the request params, or else the one in the result, as when opening. While waiting, I look that session up again in AgentState. I recheck at least every second, or every `limit` when that is shorter. A dead session restarts the sessionless count at that moment.

Refused calls must not change the tracked session. system.hello must not change it either. I want the session held in a ConnectionSession that the caller can optionally pass to serve_agent_connection, defaulting to nullptr so existing callers keep working. The server's client bookkeeping can then probably read it; that needs a look. Tests should cover three cases: a session closed from a second connection, an expired session leading to a drop after the limit, and a live session keeping the connection open.